When a vector copy is freed and its record is kept in the cache for reuse, heap_size still counts the label texts that copying charged. Each time the record is reused those charges add up again, until heap_size overflows its int. A freed record's heap_size should count only what it still holds, and a copy's label charges must never overflow.

Today copy_vector adds strlen of each label to n->heap_size with a plain int cast. kovector2_free_vector calls release_labels, but it never takes those label bytes back out of heap_size. When kovector2_cache keeps the record, the next copy that picks it up starts from the old, inflated heap_size and adds its own labels on top. Over many rounds the int overflows. One fix would be to subtract each label's length in release_labels. That means recomputing every length and trusting that the earlier sums were exact. It is simpler to reset heap_size in free to what a released record really holds: sizeof(KOVector2) plus dblbuf_size. I should check that this matches how heap_size is first set when a record is created.

Even with the reset, a single copy with very long labels could still overflow. So in copy_vector I take strlen as size_t and cap the sum at INT_MAX. That compare has to be done before adding, against INT_MAX minus heap_size. A test should free and reuse a cached record many times and check that heap_size comes back to the base value each time. It should also check that one huge label leaves heap_size at INT_MAX rather than a negative number.